The send-SMS window and the sent-messages report each build their message grid by hand, with the same table setup copied in both places. Make both windows share one grid setup, so that a fix or tweak to how message lists look is made once and both windows stay alike.

Today TSend_Sms creates a QTableView named "DBAdvGrid1" itself. It sets the model to mList, selects whole rows, turns on alternating row colours, elides text on the right, hides the vertical header and stretches the last section. TRep_Send_Sms repeats the same block almost line for line. The only real difference is that the report also makes its grid read-only with NoEditTriggers. Two copies like this will drift apart as soon as one of them gets a fix.

I'll put the common setup in a small makeMessageGrid(model, parent) helper in a new messages/message_grid_view header and call it from both constructors. Each window keeps its own extras after the call. The send window keeps its first-column ResizeToContents and its column-width logic, and the report keeps NoEditTriggers and its viewport event filter. A subclass would be heavier than this needs. The report no longer uses the header directly, so its QHeaderView include can go, but this file still calls horizontalHeader() and keeps its include. A test should check that a grid from the helper has the object name, row selection, alternating colours, hidden vertical header and stretched last section, and that the report grid is still read-only.